Every setup routine in the panel application currently sits under one catch-all name, `TValidate`. That covers startup checks, saving the configuration on close, language lookup, and building the parking, queue and extension panels from the configuration. The name doesn't say what any of these do, so a reader can't tell from a call site which area is involved. The panel setup calls should carry a name that says they prepare the panels. The parking, queue and extension setup should behave exactly as it does now, and the tests and tools that use it should keep passing.

Today the functions that fill the telephony panels from the configuration are `SetParkinglotInfo`, `SetQueueInfo` and `SetPeerInfo`. They are declared in a small header under `namespace TValidate`. The same namespace also holds the startup `Create`/`Destroy`, `SaveGeneralIniCloseApp` and `GetLanguage`. The CTI stream processing lives in a sibling called `TValidateCTIManager`. Nothing in the name tells a caller which of these unrelated jobs it is reaching for. I'm splitting them by purpose. The three panel routines go into `PanelSetup`, the startup pair into `StartupChecks`, the close-time save into `Configuration`, the language lookup into `LanguageSelection`, and event stream processing into `CtiClient`.

I'm only moving names, not behaviour. The parking, queue and peer bodies stay as they are. So do the comments in the header about ten parking spaces, up to three queues, and 150 extensions on at most five tabs. I considered a pile of `using` aliases that keep `TValidate` alive alongside the new names. I decided against it: it would leave two spellings for every call and postpone the clean-up indefinitely. Instead I'm updating every caller directly:
- the startup `Create`, which now calls `PanelSetup::SetParkinglotInfo` and the others explicitly, since it no longer shares their namespace;
- the command-line tool's `main`;
- the `ConfigurePanels` test helper;
- the window test that shortens long names;
- the configuration save and store tests.

In this test file the rename causes a real clash. The fixture class is called `PanelSetup` at global scope. A class and a namespace with the same name in the same scope cannot coexist, so `PanelSetup::SetQueueInfo()` would not compile, or would be ambiguous. The fixture becomes `PanelSetupTest`. The parameterised `QueueSetup` fixture derives from it and must follow. The language tests hit the same problem: their `LanguageSelection` fixture collides with the new namespace. I'm renaming that fixture to `LanguageChoiceTest` and qualifying the call as `::LanguageSelection::GetLanguage` so lookup inside the fixture cannot pick the wrong entity.

One thing deliberately stays put. `BadQueueEntryIsLogged` still expects the log line beginning "ERROR[000] TValidate.SetQueueInfo:". The log text is output that people may grep for, and changing it is a separate decision from the code-level rename. I'm keeping that expectation as it is, so the test also guards against the logging changing by accident in this move.

The test suite names change from `PanelSetup` and `LanguageSelection` to `PanelSetupTest` and `LanguageChoiceTest`. Any `--gtest_filter` patterns in scripts or CI that name the old suites probably need updating; I'll search for them. I also still need to check other references to `TValidate` or `TValidateCTIManager`, in headers, build files or docs, that the compiler would not catch.

For verification, the existing tests already pin the behaviour. Parking spaces are numbered from the extension: 700 gives ten spaces, and the stale flag at 750 is cleared. With 795 the last space is 805, and spaces past the table get no flag. 2147483647 must not overflow into the range. The queue positions are filled from the list. Thirty-one extensions give two tabs and five featured, thirty still give two tabs, and 160 are capped at 150 on five tabs. Bad, duplicate and out-of-range entries are skipped. If all of these pass through `PanelSetup::` unchanged, the rename has not altered behaviour.